The Finish test checks that setup files land and that the completion box appears. It never checks that SetupOnce is removed from the Run key last, after every other change to the machine and after that box. Without it, a later reordering could break resuming the installation after a reboot.

The test FinishInstallsThenDeletesSetupOnceAndEnds checks the installed files and that the last box reads "Installation Completed". It says nothing about when SetupOnce leaves the Run key. Deleting that value is what stops a reboot from resuming the wizard, so the deletion has to come after everything the wizard does to the machine, the completion box included. I don't want to pin the whole call record, since the installation tests now only pin the orders that matter. So I filter the record with CallsNamed down to the calls that change state: registry writes and deletes, file copies, writes, deletes and attributes, directory creation, StartProcess, FlushWrittenFiles, and MessageBoxA.

The test should assert that the filtered list has at least two entries. The last must be RegDeleteValueA on kRunKey for SetupOnce, and the one before it must be the MessageBoxA with "Installation Completed". The ASSERT_GE keeps the indexing safe if the record is short. If the wizard today deletes SetupOnce before showing the box, the wizard's order probably needs fixing to match.